When an archive is extracted, the library is handed the destination directory as a plain path and writes each entry wherever that path leads. A symbolic link made by an earlier entry, or already on disk, can send later writes outside the destination. Link entries are judged by the target text in the header, not by what is actually created. Set-ID bits are cleared only after the file already stands under its real name. A failed write can leave a half-written file under that name. Every write should stay inside the destination and never pass through a link. An entry should appear under its name only when complete, with set-ID bits already gone. The overwrite question, the file selection and per-entry error reporting should keep working as before.

Today ProcessEntry asks ChooseOperation for an operation and then calls Process, which passes Directory.data() and no destination name to RARProcessFile, so the library builds and resolves every path on its own. ChooseOperation cleans the name, applies the file list, calls SafeToWrite, handles the existence question through OnOverride, and records created files in FExistingFiles. SafeToWrite refuses over-long names and passes link entries to FLinkJudge using the target text in FRedirName. After a successful extract, DropSetIdBits calls lstat and chmod on TargetPath(Directory, EntryName()).

The checks are decided in one place and the write happens in another. The library follows whatever lies along the path, including folders that a previous entry replaced with a link. A link is judged by what the header says, not by what is made. Hard links and copies point at a path the library resolves. The chmod works on a path after the fact, so for a moment a set-ID file stands under its final name. I could keep that shape and add more path checks before and after each call, but each check would still race the library's own path walk. So I hold the destination open as a descriptor for the whole run (FDestination, opened in ProcessArchive only for RAR_EXTRACT and closed by a scope guard). I reach each entry's folder without following links, and the library gets the folder as "/proc/self/fd/N/" plus a temporary name. That path cannot be redirected by a rename. Only a complete entry is moved to its real name, by PlaceEntry.

The work splits by entry kind. Plain data is extracted to the temporary name, reopened with O_PATH|O_NOFOLLOW, required to be a regular file, and has its set-ID bits cleared through the descriptor before it is placed. For symlinks whose header names the target, the library only skips the entry, and I make the link myself with symlinkat. Old-format links keep their target in the data. The library judges those by depth below the path it is given, so it gets the plain Directory path, except when Directory or the folder part contains the U+FFFE mark, because the library would map such names back to other bytes. In every case the link is read back from disk and judged with FLinkJudge.Allow against the root descriptor. Hard links and copies may name only a file this run wrote, which OpenWritten checks against remembered inodes. Folder entries are made with mkdirat and get their mode and EntryTime applied through an opened descriptor.

There are several edge cases. The name-length test now fires at the full buffer size rather than one short, and a separate check refuses any path part longer than NAME_MAX. An empty cleaned name is refused. The existence question is asked before unpacking. If a file appears before placement, or the existence test missed it on a case-insensitive file system, Place reports Exists and the question is asked then. A regular file standing where a folder entry goes is removed only after MayReplace agrees. A link there is refused. A redirect type this program does not know is skipped as an unsafe link. Our own write failures go through WriteFailed, which reports ERAR_ECREATE and moves on; only library results end the run.

Other parts change with this. The header gains the new members and a Process with optional destPath and destName. The TargetPath comment changes to say the program's own cleaning rule is used. LinkJudge now reads links beneath a root descriptor and splits only at '/'. The destination class itself, with OpenBeneath and the descriptor-based set-ID helper, has to exist. I still need to look at whether any remaining callers of the old Allow or AddFile break.

Tests should cover these cases. An archive that plants a folder link and then writes through it must leave nothing outside. A symlink whose target escapes must be refused by reading it back from disk. A hard link naming a file this run did not write must be refused. A set-ID file must never appear with the bits set. A failed entry must leave no temporary file and no partial file under its name. The overwrite question must fire once for an existing file and again for one that appears late. Folder mode and modification time must be applied.